Some lines in this test helper file run past the project's line-length limit, so the formatter would rewrite them and the source differs from what the formatter produces. The file should match formatter output so formatting checks pass and later diffs stay limited to real edits.

The file has two overlong lines. One is the single-line loop body in littleEndian32. The other is the call to compressedBufferCompress in carrierWith, where the arguments are packed onto one continuation line. Other files in the project are being brought to the same width, with trailing comments getting one space before the slashes. The limit looks like about 100 columns, judging by where the wrapped lines break, but I should confirm it against the formatter configuration rather than guess. The fix is to rewrap exactly as the formatter would. That means the loop body goes on its own indented line, and the call starts on the line after the assignment with aligned arguments.

Behaviour must not change. No tokens, casts or values are touched, only whitespace and line breaks. Running the formatter over the file should leave it unchanged, and the existing tests should still pass without edits.